After GraphicsPort::DrawString draws text through Qt, on both the outlined-glyph path and the normal drawText path, later vector drawing can pick up state left behind by the text call. Text drawing should leave shared vector drawing state clean, as the Painter destructor does, so that subsequent drawing is unaffected.

DrawString sets up a local QPainter and then either fills the outline into a glyph image and draws it with drawImage, or sets the text antialiasing hint, font and pen and calls drawText directly. It returns without ending the painter, so the painter stays active until it goes out of scope. It also never resets whatever shared vector state the rest of the port relies on. The Painter destructor already ends its QPainter and is being changed to then call LeaveVectorStateClean, and text drawing should behave the same way so that the two entry points agree.

I want to end the painter explicitly and then call LeaveVectorStateClean on both exits, meaning the early return after drawImage and the fall-through after drawText. Ending first matters because it makes sure Qt has flushed its work before the shared state is reset. The VectorState.h include brings that function into this file.

Other early returns in DrawString, above this part, probably need a look in case any of them also leave state dirty. A test should draw text by each path, then do a vector draw and check that no font, pen or hint carries over.